The process table is about to gain a way to list only the processes whose image name a caller accepts, so that the once-a-second game scan need not read every process. On Windows this path may skip opening the other processes, but its tests do not exercise it yet: nothing checks that a process found this way carries the same details as a full listing, or that an ended process is left out. Separately, the session test skips whenever every process shares one session. That hides a real failure on Windows, where the skip is meant only for Wine.

Today the Toolhelp tests check the full listing. They start a program with a Thai UTF-8 name, find it in `list()`, and compare its parent, session and image path. They also check that an ended process is absent from `list()` and that `find` does not return it. The interface now gets a name-filtered listing. Its default just filters `list()`, but the comment says the Windows table opens none of the unwanted processes, so it probably has its own path through the snapshot. That path can drift from `list()`: a different name conversion, a missing image path, a wrong session. It needs its own assertions.

In the first test I call the filtered listing with a filter that accepts exactly "เกมทดสอบ.exe". I expect exactly one entry, and I compare its pid, parent_pid, login_session and image_path with the entry already found through `list()`. Comparing against that entry, and not against the fixture again, ties the two paths to each other, which is the property I care about. Matching the Thai name also shows that the filter is given the UTF-8 image name and not a narrow or wide form. Expecting size 1 relies on that name being unique to the fixture's program. In the ended-process test I add the same filtered query and require that the dead pid is not among the results, so a stale snapshot cannot report a finished game as still running.

For the session test, the unconditional skip when no process lies outside my session means a real Windows machine that found none would skip and never check anything. There should always be session 0 services beside the user's session there. So the skip is limited to Wine, using the shared `under_wine()` helper that the filesystem tests now use in place of their inline ntdll lookup. That means including its header here. On real Windows the test should not skip.